The total byte size that a scan records can overflow a 64-bit unsigned counter on very large catalogs. Negative sizes, which mean "no size", are also added into it. The total should hold sums that large, leave the missing sizes out, and be stored, read back and shown correctly.

Today the scan outcome holds nTotalBytes as a uint64_t. While scanning, every present size is cast to uint64_t and added, so a negative "no size" value wraps and corrupts the sum. CountStoredRows fills the field from a single SQL count. A sum of many file sizes can also pass what 64 bits hold. I want the field to use the wider ByteTotal type from catalog/ByteTotal.h, so this header includes it and declares nTotalBytes as ByteTotal. I'd rather widen the type than clamp or saturate, because a clamped total would quietly report a wrong number.

Everything that touches the field has to follow. Storing goes through DecimalText instead of std::to_string. Reading goes through ParseByteTotal. The derived total comes from TotalFileBytes, which joins a high and a low part returned by the query. The scanner adds only sizes greater than zero. CatalogInfo, ByteCountText and Waste also move to ByteTotal. Tests should check that negative sizes are left out of the total, and that a total above the 64-bit range survives storing and reading back and is shown in ZiB or YiB.